Loading a saved game accepts any value for each player's kind. A corrupted or hand-edited save with an unknown player kind gets loaded anyway instead of being rejected as malformed. Such saves should fail to load with the usual format error, the same way bad dice or statuses already do.

TPlateau::LoadGame reads the saved record and checks it before using it. It checks the game status through checks::KnownStatus, the pending move against the model's point count, and every die after the first through checks::ValidDie. If any check fails it throws StreamError::Format. Player records pass through with no check, so a kind outside the enumeration reaches the rest of the game. Code that switches on the player kind probably does not expect that.

I am adding one more clause to the same condition. It requires every entry in in.Players to have a Kind within checks::InRange(TPlayerRec::Human, TPlayerRec::Server). This keeps all format validation in one place and uses the same exception. The bounds assume Human and Server are the first and last enumerators, so I need to confirm that in the enum. A test should load saves whose player kind is just below Human and just above Server and expect StreamError::Format. It should also confirm that every valid kind still loads.